Several statements in the main window's constructor and page-building code are wrapped differently from what the project's formatter now produces. A related cleanup of the tab code is also reflowing lines to the current wrapping style. These two statements should match that style too, so later formatter runs leave them alone and real edits are not lost among whitespace noise. Behaviour must not change.

Two statements in MainWindow are wrapped the old way. The constructor creates amountBand_ with the arguments broken after the opening parenthesis. BuildPages creates acceptanceFeeTab_ with its argument list, including the designated-initializer Requests block, split across several continuation lines. The formatter now prefers a different layout. It breaks before the assignment's equals sign, starts the new-expression on the continuation line, and indents the lambda initializers under it. That matches how the sibling tab files are being reflowed, such as the `const auto mode` line and the AcceptanceFeeTab constructor declaration. So the simplest approach is to rerun the formatter on this file rather than hand-tune each line.

I should confirm that nothing semantic moves. The arguments, their order, the QRect built from kBannerHeight, kClientWidth and kAmountBandHeight, and the three lambdas for feesShown, allocation and feeBases all stay exactly as they are. No logic changes, so there is no new behaviour to test. The existing UI tests for the acceptance-fee and application-fee tabs should still pass unchanged, and a clean formatter check over the file is what pins it down. The only risk is a stray edit inside a lambda body, so I'll compare the token sequence before and after, ignoring whitespace.